Each call to aglSetCurrentContext does the full switch, even when the context passed is already current and still attached to the same buffer, with the same size and row bytes. The pending commands are finished and OSMesa is handed the same buffer again. Panes that make their context current every frame, such as a spinning surface, pay this stall on every frame for nothing. In that case the call should return success and do nothing else.

At present aglSetCurrentContext checks that the context is live, then always calls FinishCurrent and rebinds. Bind works out the pixels (the attached base, or the one-word scratch at 1×1 when nothing is attached), calls OSMesaMakeCurrent, and sets the row length and Y direction. Nothing records what was last handed to OSMesa, so the call cannot tell a real switch from a repeat. Finishing the current context forces its commands to complete, and that is probably the costly part in a per-frame redraw.

I plan to have Bind store, on the Context, the pixels, width, height and rowBytes it passed. A check then says the context is already bound as attached when it is TheState().current and every stored value matches what Bind would pass now. If so, aglSetCurrentContext returns GL_TRUE before FinishCurrent. I am comparing against the attachment rather than keeping a dirty flag set in aglSetOffScreen or aglSetDrawable. That way any path that changes base, width, height or rowBytes makes the check fail and forces a real rebind, without having to track each setter. A null ctx still goes through the unbind path.

Edge cases. An attachment set to the same buffer with a new rowBytes has to rebind. Detaching has to rebind too, because the scratch pointer and the 1×1 size differ from the attached values. A fresh context has boundPixels null, so it never matches. A test should cover three things: a repeated current call on an unchanged context returns GL_TRUE and skips the finish and rebind; a changed offscreen buffer, size or row bytes still takes effect; and switching between contexts still finishes the outgoing one.